The `set` command works out where to write the edited preset in two places, once on the name path and once on the parameter path. Each spells out the same "use --output if given, else overwrite the input file" choice. The name control label is also looked up twice, once before the spaces check and once after it. This is a tidy-up with no change in behaviour. Both paths must keep choosing the destination the same way, and the destination should be decided once, so the two paths cannot drift apart.

In `set`, the output destination is computed inline in two places. One is the early return for renaming the preset, where the control is the name control and the label matches `PresetJson::nameParameter`. The other is the ordinary parameter write at the end. Each computes `words.getValue ("--output").isEmpty() ? file : words.getFile ("--output")`. The name control is also fetched through `ParameterDescriptions::getControlName (PresetName, 0)` once for the `isName` comparison and again a few lines later as `nameControl`. Nothing is wrong today, but the repetition invites a future edit to one path that misses the other.

I'll compute `target` once, right after `file`, and pass it to both `PresetFiles::writeImage` calls. I'll also create `nameControl` before the `isName` check so `isName` can compare against it, then drop the later fetch. I prefer this to a small helper function, because the expression is only needed inside this one command. One thing to think through is that `target` is now resolved before `readImage` and before any validation. That is probably harmless, since `getFile` here just reads an already-parsed argument, but I should check that it has no side effects and cannot fail early in a way that changes which error shows up first. The spaces check runs in the same place as before and does not use `nameControl`, so its order is unchanged.

Tests should confirm that both paths still write to the input file when `--output` is absent and to the given file when it is present. They should also confirm that the printed confirmation lines still use the name control for renames and the parameter's control name otherwise.